Several test files each carry their own copy of the same plumbing: running a command while capturing its combined stdout and stderr along with its exit status, and reading or writing a whole file as text. The copies are near-identical, and at least one leaves the popen result unchecked. The shared test helper file should offer these once, so every test uses the same reliable version and the local copies can go.

The shared helper file already offers runCommand, which only reports whether std::system returned zero, and readFile/writeFile, which deal in Bytes. Meanwhile the scene-tool test defines its own ToolRun struct and runTool. That runTool appends " 2>&1", reads the pipe in 4096-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS, but it never checks whether popen returned null. The scene-check test opens files with fopen/fwrite, and tests keep redefining a string-returning readFile. I'll add runCapturing here, returning a CommandRun with status and output. I'll also add writeText and readText that work on std::string, so callers don't convert to Bytes. Overloading readFile would clash with the Bytes version's return type, so these get distinct names.

For runCapturing, a failed popen should return the struct unchanged, so CommandRun's default status must be a failure value like -1. Its declaration in the header still needs checking. A child killed by a signal also reports -1. The header needs declarations for the new functions. The test files then drop their sys/wait.h and unistd.h includes and call these helpers instead. A test worth adding runs a command that writes to stderr and exits non-zero, and checks both the captured text and the exit code.